When a terminal that is already logged in opens the login window again and someone logs in, the connection first runs the login procedure for the previous session, then for the new one. A later login should run the login procedure only once, for the login actually being made.

In A00_LOGIN::ENTER_Click the terminal's gateway is created only if it doesn't exist yet. It then goes straight into login::CONECTA. After a first successful login the gateway probably still holds that session's login. Reconnecting then replays RULET_CONTROL_LOGIN_TAQUILLA_250801 for the old credentials before running the new attempt. The second attempt could be wrong, as with a bad password. In that case the replay would still silently log the previous user back in, which is wrong. The cleanest fix is to clear the remembered session login right before connecting, with setSessionLogin({}) on the gateway. Rebuilding the gateway on every press would also drop it, but it might throw away connection state that is still wanted. I still need to check how CONECTA and the gateway use the stored session login when a connection drops.

The test logs user1 in and counts the login-procedure calls in the central statement log. It flushes deferred deletes so the first login window is gone, sets WEnLogin, and connects again with a wrong password. It pins down exactly one more login call, and that the desk has not ended.